The two puzzle-building benchmarks carry nearly the same body twice. One times ConstruirPuzzle with all directions for a few size and word-count pairs. The other measures its success rate per size and direction mode at the maximum word count. Each builds its candidate sets, loads the embedded blacklist, seeds the generator, loops and reports the same counters. When one copy is edited, the other can drift, and the success figures stop being comparable across runs. I want one shared measurement path behind both benchmarks. Their names, arguments and reported counters must stay as they are.

Today BM_ConstruirPuzzle reads the side and word count from the benchmark range, fixes the mode to TModoDirecoes::mdTodas, and builds candidate sets with ConjuntosDeCandidatas(AlvoCandidatas(numPalavras), lado). It takes ListaNegraEmbutida(), seeds TGeradorAleatorio with 42, and cycles through the sets, calling ConstruirPuzzle each iteration. Along the way it counts successes and calls, then reports "sucesso" and "lista_negra". BM_SucessoConstruirPuzzle does the same work. The only differences are that it takes the mode from range(1) and the word count from MaxPalavrasDoLado(lado). The duplication is plain copy-and-paste, and its only real differences are those two inputs.

The natural split is a plain function that takes the benchmark state plus side, mode and word count, and holds the whole setup, loop and counter reporting. Each benchmark becomes a thin wrapper that works out its three values and forwards them. I considered folding both into one registration with ArgsProduct over all three dimensions. That would change benchmark names and argument lists, and it would lose the "maximum words for the side" meaning of the success benchmark. Keeping the two registered functions, with their Args, ArgsProduct and Unit settings untouched, means the reports stay comparable with earlier ones.

Both callers must keep seeing the same behaviour. Each call builds its own generator seeded with 42 and its own candidate sets, so every benchmark run starts from identical inputs, as the success comment requires. I take the loop and counting from the success benchmark's body. It already carries the mode into ConstruirPuzzle, so the timing benchmark gets mdTodas only because its wrapper passes that value explicitly. The success rate divides by the call count. Any benchmark loop runs at least once, so that division stays as safe as before. I type the side and word count as std::int32_t rather than int and cast the ranges explicitly. MaxPalavrasDoLado's return type still needs a look to be sure the call converts cleanly.

Nothing outside this file should need to change. The helper is only used here, and ConstruirPuzzle's signature stays the same. The comment describing the 2000 fixed calls stays above the success benchmark. It describes that wrapper's registration, not the shared body. Probably the iteration count is set in that registration, which I leave alone.

To check the work, I run both benchmarks before and after. The "sucesso" counter for every side and mode combination of BM_SucessoConstruirPuzzle should match exactly, because the seed and inputs are fixed. BM_ConstruirPuzzle's three argument pairs should report the same counters and comparable timings. "lista_negra" should still equal the size of the embedded list in every row.